While a scene plays, the pet raises the system timer's resolution. When the program ends from inside a scene's wait, through Esc, the button or a run-time error, that raised resolution is never released. It has to be let go on every way the program ends.

The scheduler now holds the timer's resolution up for the length of a scene, with a scoped `FineTimerDuringScene` in `playAction`. The scope only closes if the scene returns. Esc, the close button and a run-time error all end the process from inside one of the scene's waits, so the scope never unwinds. The exit routine I register in `programStart`, `releaseFolderTexts`, does nothing about the timer. Adding the release to that routine would not be enough, because the run-time error path shows its box and ends without going through it.

The platform layer now offers `registerEndStep`. It is a step that `endProgram()` and the run-time error both take first and only once, and the run-time error takes it before its box. In `programStart` I register `releaseFineTimer` there, next to the exit routine. The step runs once per end. `releaseFineTimer` probably has to be harmless when no scene holds the timer, since `resetScheduler` also calls it. The tests pin down the order. The end step comes after event delivery is switched off and before the exit routine. On the error path it also comes before the message.